When the tool runs as root without any capability, as in a container started with every capability dropped, it cannot change its ids. It should still decode root's 0400 tables and keep uid 0 with nothing held. The test sandbox cannot start a program that way yet, so this case cannot be tested. It needs a way to run the program as uid 0 with no capability at all.

The Sandbox builder has options such as in_user_namespace and with_stdin_path_only. Each one sets a member that start() copies into the ChildPlan, and the child acts on it before it execs. There is nothing that starts a root program with no capability. Root's exec takes its capabilities from the bounding set, so the child has to empty that set. I am adding a builder method that sets empty_bounding_set_, and start() passes it on as plan.empty_bounding_set, next to own_user_namespace. This matches how the other options work. A more general mask option is not needed for this case.

The header needs the new member and declaration. The child plan needs the field. The child needs a drop step that runs after set_limits, because raising a limit needs a capability, and it needs a matching SetupStep text. The test should run as root with 0400 tables and the groups set to {0}. It should check that the program holds no capabilities, that every id stays 0, and that the output, empty stderr and exit status 0 are the same as in the other modes.